Audio and Video CD jobs open in the plain generic job window, so they get none of their own controls and behave like an empty job. They should open in windows made for them, the same way Copy jobs already get their own window.

Today makeJobWindow switches on the job kind. Only app::JobKind::Copy builds a specialised CopyJobWindow, and every other kind falls to the default branch and gets a bare JobWindow. Audio and Video CD jobs therefore show only the generic frame. The factory is the single place that decides which class a slot gets, so two more cases belong there: AudioJobWindow for Audio and VideoJobWindow for VideoCd, each with its header included. The default branch stays in place for the kinds that still have no window of their own. setObjectName(formName(kind)) runs after the switch for every kind, so the new windows get their names the same way the others do.

Both classes have to exist with the (slot, program) constructor that CopyJobWindow uses. The audio side probably reads tracks through the new audioTracksOnDisc helper. The job-window tests now take their Fixture from a shared header, so a test can open Audio and VideoCd jobs and check that each slot holds the right window class, keeps its expected title and object name, and that other kinds still get a plain JobWindow.